A feed fetcher that reads an unbounded chunked body can have Qt's network layer buffer far more than the 2 MiB cap before the fetcher sees it and refuses. Memory per fetch should stay near the cap plus a small bound, whatever the server sends, and a test should prove it.

Today FeedFetcher::Fetch starts a get with the reply's default read buffer. That default is unlimited, so Qt keeps pulling from the socket into its own buffer whenever the event loop is slow to deliver readyRead. received() appends readAll() to m_body and calls refuse(TooLarge) once the body passes Feed::MaxBytes. Even so, a fast server with no stated length can make Qt hold a lot more than MaxBytes behind the fetcher's back. Checking Content-Length alone would not help, because a chunked answer has none. Setting a read buffer size on the reply makes Qt stop reading from the server until we drain it, so a fetch holds about MaxBytes plus that buffer.

I add a 64 KiB ReadBufferBytes constant and set it right after get(). For observability I record the largest bytesAvailable() seen in received(), reset per fetch, and expose it through MostBuffered(). When the answer ends, Qt may still hand over what it had in flight, so the test allows up to twice the buffer. The test should serve chunked bodies of exactly MaxBytes (read whole, then rejected as no feed), MaxBytes+1, and 100 MB (both "larger than 2 MiB"). It should also check that MostBuffered stays positive and within 2 × ReadBufferBytes.